Drawing code, tests and the window setup each include the GL, GLU and GLFW headers directly by their Linux paths. The window setup also carries its own X11, Wayland and libdecor logic: which backend GLFW picks, whether libdecor is used, and the class and app-id names given to the desktop. Supporting a system whose headers or windowing differ therefore means editing every one of these files. Each platform detail should instead be made in one place, while the X11 preference, the libdecor handling and the desktop names behave exactly as they do now.

Today initWindow does the platform work inline. Where GLFW_PLATFORM exists, it asks for X11 if glfwPlatformSupported reports X11 and either DISPLAY is set or waylandNameable finds no usable WAYLAND_SOCKET, absolute WAYLAND_DISPLAY or absolute XDG_RUNTIME_DIR. Where GLFW_WAYLAND_LIBDECOR exists, it turns libdecor off unless hasLibdecorPlugin finds a plugin. After glfwInit it sets the X11 class and instance names to "orbfall" and, when available, the Wayland app id. On top of that, the file includes GLFW/glfw3.h and GL/glu.h itself, and about a dozen drawing sources and tests include GL/gl.h and GL/glu.h the same way.

The need is one seam per concern. For headers, I want a single project header that every GL user includes, so a different platform's include paths get decided once. I could instead wrap each existing include in preprocessor conditions, but that spreads the same conditions across every drawing file and test. For windowing, I want two calls. One sets the init hints before glfwInit. The other sets the window hints alongside the generic ones: samples, non-resizable, 24 depth bits. These move out into their own platform unit with waylandNameable and the libdecor plugin check. window.cpp then keeps only what is the same everywhere. I'm leaving the GLFW_SCALE_FRAMEBUFFER block where it is, since that hint is portable even though X11 ignores it.

Ordering is the main edge case. Init hints only take effect before glfwInit, and window hints must be set before the window is created, so each call has to stay exactly where its inline code was. The shared header has to supply GLFW as well as GL and GLU. The window file still uses GLFWwindow and the GLFW constants, and the test context's own GLFW include is going away. sphere_mesh also probably needs GLU for its tessellation. cstdlib stays for std::exit and cctype for translateKey, and the getenv uses leave with waylandNameable. The build still needs checking: the new platform source has to be compiled into both the game and the test binaries, and the libdecor helper has to stay reachable from it.

This is a refactor, so the existing drawing and window tests must still compile and pass on the shared header unchanged. If any test needs a new include, that is the header failing its purpose. A useful addition would pin down the platform choice itself, driving DISPLAY and the Wayland variables to check when X11 is requested. The window class and app id should also still read "orbfall", to match the desktop entry.